Toggling a record filter on a large table (hundreds of thousands of rows) makes the desktop browsing window freeze while the filter is applied. The window must stay responsive during that time. Small tables, tests and other callers should keep applying a filter at once.

Right now BrowseState::open builds one PagedTableModel for each table kind that has a table, with the current filter and nothing else. Each model applies a new filter on the calling thread, so a pass over a large table blocks the window. The models are getting a worker-thread indexing mode, switched on per table by a row threshold through setBackgroundRows. BrowseState owns the models and recreates them on every open, so the threshold has to be held in the state and handed to each model.

I'll add indexInBackgroundFrom(rows). It stores the value in m_backgroundRows and pushes it to every existing model. open() calls it right after creating the models, so a threshold set before opening still applies. The default stays at the qint64 maximum, which means no table indexes in the background unless a program asks. The desktop program and the benchmark pass PagedTableModel::BackgroundRows. The benchmark should check that the filter toggle on the window thread stays cheap, with finishIndexing showing the indexed rows afterwards.